The launch test where one of two concurrent launches is cancelled can fail intermittently. It checks that a third launch is rejected with "AnothorInstanceLaunching" before the surviving launch has actually taken the slot. The test should reliably check rejection only once the slot is held.

In OneAtATimeAndACancelFreesOnlyItsOwnSlot, the test confirms the cancelled call fails with "Aborted" and a message ending in " was cancelled". It then at once expects a fourth cmd_spawn_launch_task with kStaysSilent to return "AnothorInstanceLaunching". The surviving second call runs on a pool, so it probably has not claimed the launch slot yet when that check runs. That is a race: the rejection depends on scheduling. A fixed sleep would be slow and still fragile. Instead I wait with testing::eventually until the job log for launch 3 ends in "WaitForLaunch". That is the point where the call waits for its game and so must hold the slot.

I check that jobs(3) is non-empty before reading back(), because the log may still be empty early on. The existing rejection assertion stays as it is. Now it pins down that the cancel frees only the cancelled call's slot, and that the surviving launch still blocks new ones.